When the MCU upgrade agent flashes a package or a Valens image, nothing records how the run went: which phase it reached, which chip it was on, and whether each image was flashed, refused or missing. A package run also ends by calling the reboot and returning, whatever the reboot did. If the reboot fails, the scheduler stops and the agent goes deaf to further orders until someone restarts it. The staged package archive is also left behind. Each run should leave a record that vela and the operators can read. A failed reboot should be logged and recorded, and the agent should keep taking orders.

Today WaitForRead loops over two branches. The Valens branch is written inline: it opens the UART, runs Process4STUpgrade, sends "UPG RST" at 57600, closes the UART, removes QX_VALENS_DIR, sends the plain report and asks vela to switch the serial line. The package branch runs the EP, master, BV and IO MCU steps and sends the reset. It then removes QX_UPDATE_DIR, calls Board_Reboot with its status ignored, and returns 0. So a reboot that fails ends the scheduler for good, and the flags that say an upgrade is under way stay raised. Neither branch leaves anything behind that says how the run went beyond the plain reports.

I want a run record kept through RunRecord_Begin, Phase, Current and Target. A record needs the package's order id and SHA-256, which the order handler knows and the scheduler thread does not. So the task object gets m_szOrderId and m_szPackageSha, zeroed in the constructor. The handler writes them before it raises the upgrade flag, and the scheduler reads them after it sees the flag. It also gets an atomic m_bPackageRun, so a second package order is refused while one is staged or running. The handler probably sets this flag and begins the record when it stages the package. That is why the scheduler begins a fresh record only when the flag is not yet set, or when a Valens run has just used the record first. Otherwise it only moves the phase to "flashing". I pass bValensRan to RunRecord_Begin, probably so the record can tell that a Valens run came first.

Each target gets an outcome. I reset m_eStOutcome to pending before each Process4STUpgrade and record what it leaves. CheckPushImage below zero is recorded as emOutcomeImageRefused, and zero as emOutcomeNoImage. For Valens the result is the reported one. An m_nValensResult of 1 means flashed. If the ST outcome is still pending or says flashed while the result is not 1, I record a failure, because the Valens result decides. Any other ST outcome is kept as it is.

Rather than grow WaitForRead further, I move the Valens branch into RunValensBranch and the package end into FinishPackage, which returns whether the reboot command ran. The end now sets the phases "resetting", then "rebooting". It also removes QX_STAGED_PACKAGE along with QX_UPDATE_DIR, since the package is now staged under the agent's own state directory. If Board_Reboot returns nonzero, FinishPackage logs the status and records the phase "reboot-failed". It then closes the UART, clears m_bIoMcu and m_bBVFlg, lowers the upgrade flag and clears m_bPackageRun, so the loop goes back to waiting. I considered simply not returning after the reboot call, but then the flags would stay raised and the loop would flash the same package again. A failed reboot would become an endless reflash.

The serial device lookup stays in WaitForRead for the package branch. Each helper fetches its own device and keeps its own reset string. Other code still needs a look: the UDP order handler has to fill the order id and SHA, set m_bPackageRun and refuse a second package. The header needs the new members and methods, and the staging paths move to the state directory.

Tests should pin down several things. A failed reboot must leave the agent taking orders, with the record at "reboot-failed" and a second package accepted afterwards. A second package order sent while one is running must be refused. A missing or refused image must be recorded per target rather than as a failure. A Valens result other than 1 must be recorded as failed even when the ST outcome says flashed. A package that follows a Valens run in the same pass must start its own record.